When an AAF composition contains a Selector, the import into the FCP XML timeline does nothing with it, so the selected take never appears. The segment the selector has chosen should be imported as an ordinary clip item in the selector's place. That keeps its media and timing on the track.

Right now SelectorT only gets the IAAFSelector interface in its constructor and releases it in the destructor. Nothing else reads it, so whatever the selector has chosen never reaches the timeline builder. Other segment wrappers are gaining an Import entry point. SegmentT walks its layers, SourceT pushes clip items, and EssenceT plays the reference it chose. The selector needs the same, or the traversal has nothing to call for it.

The selected segment can be any kind of segment, so I hand it back to ReadComponent and do not build a clip item myself. I copy the context and set subKind to kSubKindClipItem, so a source clip underneath becomes a clip item and not a gap or a title. The parent kind stays as it is. If construction failed, I return status early. If GetSelectedSegment fails, nothing is produced. The alternates are ignored for now. A test should check that a selector over a source clip gives one clip item with that clip's range.